A ZIP file that was cut short, for example by an interrupted download or copy, has lost its end of central directory record. Today the tool refuses it as an unknown file type, and the entries inside cannot be recovered. It should instead be treated as a damaged ZIP. The tool should say that the end of the central directory was not found, list and extract the whole entries from the local headers, and report the truncated entry as failed.

Today `TZipCommon::DetectInBuffer` calls `FindEndOfCentralDir` on a ZIP-family file. When the search returns below zero it gives up with `atUnsupported`, so a truncated archive is reported as "Unknown file type". The library test for noend.zip confirms this: it expects an empty listing and error 25244. The code already has a way to read entries from local headers (`kFlagLocal`), and it already asks the host through `OnCorruptZipHeader` when a directory is damaged. So the fix is in detection. When no end record is found, the file is plain `atZip`, and it starts with a local signature (with the `p[1] == 'K'` check), I set the local layout flag, set the archive offset to the leading zeros, and return `atZip`. I don't want to loosen this for spanned or other ZIP-family types. Those still fall through to `atUnsupported`. The existing damaged-directory path then does the reporting. The host needs to tell "no end record" apart from a damaged directory, and the `htEnding` bit in the header state seems to carry that. So `ReportDamagedDirectory` takes that state and chooses its wording. The list and extract callbacks pass it on, and the GUI question gets its own text for the cut-short case.

In the CLI test I cut the file inside the third entry's data, 20 bytes past the start of the "three.txt" string. I then check that `l`, `x` and `t` all exit with 1 and print "damaged ZIP: end of central directory not found", that none of them prints "Unknown file type", and that `t` marks three.txt as FAIL. I also check that one.txt and two.txt are extracted intact.